Players cannot play tiles from the keyboard, and the scripted test host cannot act out a key press at all. So keyboard play goes untested, and so does its main use: naming which end of the chain a tile goes to when it fits both. We want a scripted key action on a tile that the host performs and that shows up readably in logs. With Enter, the tile should be judged just as a click would be. With left or right, the tile should be laid at the named end.

The scripted host turns each PlayerAction into game calls. Click, Press, Move, Release and DropAt go to the KovaImage1 mouse handlers, Pass goes to Button2Click, and Describe gives each kind a short log text. No kind carries a keyboard press or a chain end. The game side is getting a KeyboardPress(k, end) entry point and a Key kind with an End field, so the host needs to support them. I'll add a KeyOnTile(k, end) builder that makes a Key action with End set. Perform will forward it to game.KeyboardPress(a.Tile, a.End). Describe will print "key <tile>", plus " left" or " right" when an end is named. For AsPlaced it prints nothing extra, so the plain Enter case stays short. I'm putting that suffix in a small EndName helper, not inline, so the switch covers every ChainEnd value.

I'm not simulating a key in the host as a press and release of its own. The game decides what a key means, including that it is ignored while a tile is held or outside the player's wait. The host should just deliver it. Tests should pin down several things. Left and right lay a both-ends tile at the named end, both with two ends open and with a lone double. Enter lays it where a click would. A misfit gets "bad" and stays in its slot. A stock tile is drawn. A key during the computer's Say moment, or while the mouse holds a tile, changes nothing.